The per-step interference flags live in one process-wide global, so every stepping (a shell run, a manual jog, tests) shares a single set. Each stepping should own its flags, so that separate steppings cannot clear or read each other's results.

Today InterferenceFlags is a global InterferenceFlagSet. ClearInterferenceFlags, AnyInterferenceFlagSet and AnyCuttingAlarmFlagSet take no arguments and act on it. CutAndCheckToolPose clears and reads it as well. Its header comment promises that the simulation thread alone touches the flags during a run. I am moving the flags into the cutting state as CuttingState::flags. The helpers then take the set by reference, and the shell's window run passes WindowRun.cutting. I considered a thread-local global, but a jog and a run in the same window thread would still share it. It is better to put the flags in the state that already carries the cutter and the pose.

This test fixture clears the flags in SetUp and TearDown and sets a structure flag in the alarm-end scenario. It now has to name WindowRun.cutting.flags, because the shell command reads the window run's own set. The test should still show that a structure flag set during a real cut leads to the alarm end. That end restores the position, the offsets and the origin.